The hexadecimal digit helper in the file I/O code spells out three separate character ranges with hand-written arithmetic. It is longer and harder to check than it needs to be. It should read as a single lookup that handles upper and lower case the same way. Its result for every input must stay exactly as it is today.

Today HexDigit checks '0'–'9', 'a'–'f' and 'A'–'F' one range at a time and returns the offset plus 10 where needed, or -1 for anything else. It works, but the three branches repeat the same idea, and a reader has to confirm each bound by eye. I want to fold the case first, then look the character up in a "0123456789abcdef" string_view. The found position is the digit value, and npos maps to -1. This matches the tidying of table-like code elsewhere in the project.

The edge case to watch is std::tolower on a plain char. A negative char is undefined behaviour there, so I cast to unsigned char first, which also means adding <cctype>. A test should cover every digit in both cases, the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g'), NUL, and high-bit bytes, all giving -1 where they did before. One thing still needs a look: under a non-C locale, tolower might map some high byte onto an ASCII letter.